The C++ sources, benchmarks and tests are laid out inconsistently. Some calls align wrapped arguments under the opening parenthesis, others do not. Braced lists sometimes have inner spaces and sometimes none. Trailing comments are padded differently. I want one consistent layout across the project, so that future diffs show only real behaviour changes and not whitespace churn.

Today the SQL generator in `sql::get_sql_code` and the test and benchmark files use hand-made layouts. Wrapped argument lists, such as the `mysqli_code::connect_lines` call or the `mysql_real_connect` calls, are aligned under the opening parenthesis. Braced initialisers like `QStringList{...}` and `code{...}` have no inner spaces. Some struct fields pad their trailing comments with more than one space. The target style is different. Continuation lines get a fixed indent instead of paren alignment. Braced lists get spaces inside the braces and before them. Trailing comments get a single space. Lines wrap at the usual column limit, which is why the long `CREATE TABLE` statement assignment breaks before the `=`. The simplest route is to run the project's formatter over every touched file at once, probably with a shared configuration, rather than hand-editing a few spots.

Nothing semantic may move. String literals, including the generated PHP and SQL text and the split multi-line SQL in the benchmark, must keep their exact contents. Only whitespace between tokens changes. The existing connection, schema and generator tests should still build and pass unchanged. A formatter check over the tree should then report no differences.